The test helpers can write a temporary file but have no way to run an external command and capture what it prints and how it exits. Tests that exercise a command-line program need both its standard output and its exit status to check results.

The test helper header builds lump files and has a TempFile class that writes bytes under P_tmpdir with a per-process name. Nothing in it can launch a process. Tests that want to run a tool over such a file and inspect the result would each have to handle popen themselves. I'll add one inline helper that opens the command with popen in read mode, reads its output in 4096-byte chunks until fread returns zero, and returns the collected string. It reports pclose's result through an out-parameter, so a test gets both values from one call.

If popen fails, the helper returns an empty string and leaves the status untouched. Callers should therefore set a status value before calling. The status is the raw pclose value, so tests probably need WEXITSTATUS to compare exit codes. Only stdout is captured; stderr passes through unless the command redirects it. I'm also wrapping the long TempFile constructor initializer onto its own line. Tests using this should check a known output and a nonzero exit.